A string saved through CCUserDefault that consists only of white space, including vertical tab or form feed characters, does not read back unchanged. The XML reader drops values made only of white space, so such a value loses its content. Every stored string, apart from anything after a NUL, should round-trip byte for byte.

appendEscaped first decides whether a value is made only of white space. It then writes those characters as character references, so the XML reader cannot drop the value. The check today counts only space, tab, line feed and carriage return. A value such as "\v" or " \f " is therefore not treated as all white space and is written out raw. The reader probably counts vertical tab and form feed as white space too, since that is what standard isspace does, so it drops the value and the stored string comes back empty. I could switch the check to isspace. That depends on locale and on the signedness of char, so I will instead list the two extra characters in the explicit comparison, next to the four already there.

The escaping switch also needs cases for '\v' and '\f'. They become &#11; and &#12; only when the value is all white space, as the space case already does. Elsewhere they stay literal. I am not escaping them in attributes, because attribute normalisation only turns tab, line feed and carriage return into spaces.

The comment should mention the two new characters. Tests should round-trip "\v", "\f", and a mix like " \v\t\f ". They should also check that a value such as "a\vb" still comes back unchanged.